Applying the settings does not handle the language correctly. Confirming the dialog with the language unchanged should not reload anything. At start-up the stored language should be applied, and a stored language that is not in the list should be reported. When a language is applied, its system texts (grid titles, item lists) should load along with the messages.

Right now ApplyLanguageTexts only puts a language's message entries into TLng_Machen. It reports problems in LanguageSetup.problem and never throws for a language file. Deciding whether to apply a language at all, and loading the system text file, are left to callers. So I want one pure decision, LanguageToApply(paths, selected, force), that returns nullopt when nothing is to be done. That covers three cases: the selection equals the stored Lang and nothing forces it, there is no languages list file, or nothing is selected. The one exception to the last case is a forced start-up where the settings name a language, meaning a stored Lang other than -1. That returns -1, so ApplyLanguageTexts can report the problem.

Next is ApplyLanguage, which wraps ApplyLanguageTexts. When the language has a system text file that exists, it loads that file into TStringHolder. A read Error becomes LanguageNotApplied, but only if no earlier problem was recorded, and the texts already loaded stay as they were. The header only needs a forward declaration of TStringHolder. Tests should cover a table of decision cases: unchanged, changed, forced, no list, a -1 selection with and without force, and a missing setting, which reads as 0. A second test should check that System.ksh's BCK_TABS section loads.